On the embedded SQLite database, the trail and the stored rows are looser than they should be. A row that a REPLACE overwrites disappears without being recorded, so it cannot be restored. The trail does not say which OS user made a change, and it does not give the time in UTC. A client's query or batch can run without any time limit. New database files and folders get whatever mode the system gives them. A statement can store codes, names and kinds that the area dialog and the import would refuse. The database should record, bound and refuse these cases itself, on both databases alike.

Today the backend opens the file with a WAL journal, enforced foreign keys and a busy timeout of BusyTimeoutMilliseconds. It registers nelvo_operator() and nelvo_txn(), and the trail's triggers read them. m_transaction is the token that serves as the trail's batch key. A REPLACE deletes the old row as part of inserting the new one, and SQLite only fires delete triggers for that if recursive triggers are on. So I turn them on, and the trail then sees those rows.

I want each transaction to have one batch row that all of its trigger rows point to, with the operator, the OS login, the local time and the UTC time on it. I make the row lazily: the first call of a SQL function inserts it, using "on conflict (f_txn) do nothing", and the function remembers its id in m_batch. Making the row lazily means a transaction that changes nothing leaves no batch. There is one edge case. A failed statement rolls back what it wrote, and that can include the batch row. So after a failure I must not trust m_batch, and the next change looks the row up again. When a transaction ends, both the batch id and the token are forgotten. For the login I take the passwd entry of the effective uid, and the number itself if there is no entry.

For the record rules, I do not copy the checks into CHECK constraints in SQL. Those would drift from RecordRules, which the dialog and the import already use. Instead, a SQL function asks RecordRules and raises its message. A null is allowed only for "text", and a value that is not text is refused. m_rulesChecked switches the check off while old rows are written back during a restore, because they must come back as they were. m_serverStatement lets the server's own statements skip the client rules. The failure message should be whatever the guards refused first, so the clerk sees the rule and not a generic SQLite error. The client time limit defaults to 30 seconds and can be changed through a setter. The message differs for a query and for a batch.

Files the backend creates should be 0600, and folders it creates 0700. SQLite gives the -wal and -shm files the database's mode, so those follow. The tests should pin down the following. Replaced rows are recorded and can be restored. Rule-breaking inserts are refused with the database's message. A long client statement is stopped. The file modes are right. The trail carries the login and the UTC time. A printed trail cannot be forged.